The command-line tool understands only the window's seven register types: u16, s16, u32, s32, f32, mu32 and ms32. It cannot decode 64-bit integers, IEEE doubles, the three- and four-register MODBUS high*10000 forms, or text stored two characters to a register. Its float output also shows stored noise, such as "0.100000001490116" for 0.1. Read, watch and combine should handle these wider types, each with a byte order that fits its register count, and should be able to print floats as the shortest text that reads back to the same value.

Today the option table's help for -t lists seven types and index 0-6. The help for -o offers ABCD, CDAB, BADC and DCBA for the 4-byte types, plus AB and BA for u16 and s16. Combine reads exactly ByteWidth(type_) bytes, copies them into a fixed TCodeBytes, reorders them and calls CombineBytes, which yields a double. That fixed-width, double-valued path can't hold a 64-bit integer exactly or carry text at all. The register-type model has to widen first, and the CLI then follows it.

In this table I rewrite the Type help. It keeps the window's seven types first, then adds u64, s64, f64, mu48, ms48, mu64, ms64 and str. The Order help becomes grouped by register count, with the first of each group as the default. Two entries are new. --width (a Number, 1-125, the registers in one read request) applies only to str. --shortest takes no value and affects f32 and f64 only. A str has no natural width. Combine can accept any even byte count when --width is absent, but read and watch have to know how many registers to fetch, so there the help says they need it. Elsewhere the usage errors should build their type and order lists from the type and order tables, not from hard-coded strings. Read, watch and combine each add Width and Shortest to their option lists.

Tests should check that combine rejects an odd byte count for str without --width and a wrong count with it. They should check that each order name is accepted only at its own width. --shortest should print 0.1 for f32, and 64-bit integers should round-trip exactly. --width 0 and 126 should be rejected.